The converter always keeps the high 16 bits of every geometry and animation float. Users who need more precision for some kinds of value, such as rotations, or want a smaller copy for others, have no choice. They want a `--keep-bits` option. It should take either one count for every kind or a count per named kind, from 10 to 32, where 32 copies the value unchanged. `--round` should work with whatever count is chosen. The default result must stay as it is today.

This file holds test support. ConvertBytes runs ConvertModelStream over a string and returns the output and the report, and there is a limited sink buffer. The conversion is gaining a ConversionSettings argument that carries kept bits per ReducedKind and a rounding mode, in place of the fixed kKeptBytes truncation. The tests need a way to drive it. A few hand-picked settings won't catch interactions between kinds, rounding and track layout, so I want reproducible random plans. Those plans should be expressed in the tests' own ValueKind terms, so a reference model in the tests can check each value.

The tests' ValueKind and the library's ReducedKind probably don't share an order. The help text, for instance, lists texture coordinates before extents. So I'll map kind by kind with an explicit switch rather than casting the number. SettingsFor then fills ConversionSettings through that mapping for all eight kinds and picks Nearest or TowardZero. RandomReductionPlan uses a seeded mt19937 so a failing seed can be replayed. About one kind in four takes one of the favourite counts (the default, the fewest, the most), because the edges are where bugs live. The other kinds get kFewestKeptBits plus random() % 23. With the 10-to-32 range the help gives, that covers every allowed count.

Tests should pin down several things. Default settings must still truncate to the two high bytes and never round. Keeping 32 bits must copy every reduced value unchanged. Nearest rounding must never carry a value into infinity. A random plan's output must match a per-value reference for each kind, and must leave frame times and all other bytes untouched.